In autumn, when the clock goes back, the data table shows the repeated hour twice with the same times. A reader cannot tell which 02:30 is the first pass and which is the second. I want the time column to show each reading unambiguously, and the column must stay wide enough that the longer text is not cut off.

Today zeitOrtszeit converts the logger time to local time with NormalzeitZuOrtszeit and formats it with ZeitText. The UTC offset is lost in that conversion, so in the hour the clock shows twice, two different instants print identically. I'll make zeitOrtszeit hand the raw logger time to ZeitTextEindeutig, which adds the offset only when a time falls in that ambiguous hour. That way, ordinary rows keep their short look. The alternative is to append the offset everywhere, but that widens every table for one hour a year. The report and the JSON exports are getting matching treatment, so the table shouldn't lag behind them.

The other consequence is the column width. spaltenBreiten sizes column 2 from ZeitText of a sample date, which would clip the suffixed text. I'll check whether the data's span, from P_Daten_T(1) to P_Daten_T(n), crosses a clock-back with UhrZurueckgestellt. Only when it does, and there is more than one record, I'll measure the sample text plus a " +00:00" placeholder.

A test should pin down three things. Two records an hour apart across the autumn change should read differently. A summer record should keep the plain text. And the column should widen only for data that spans the change.